Two GIF test files each carry their own copy of the same in-memory read callback so that giflib can read a byte buffer. The copies can drift apart, and any new test needing it would add a third. The tests should share one helper for opening an in-memory GIF with giflib.

Today ViewWithGiflib builds a local struct holding a pointer to the bytes and a read position. It defines a lambda that copies at most the requested count, clamped to the bytes left, and advances the position. It then calls DGifOpen with them. DecodeWithGiflib in the decoder test repeats this word for word. The support module that already makes GIF fixtures with giflib is the natural home. I'll add a plain source struct with Data and Pos to its header, plus a function that wraps DGifOpen with the same callback. The header forward-declares GifFileType, so it doesn't need gif_lib.h.

The callback's behaviour must stay identical: clamp to the bytes left, advance Pos, return the count copied. Close handling and the error code stay with the callers. The source has to outlive the handle, because giflib keeps the pointer as UserData, so I'll say that in the header. Both tests should keep passing unchanged, since behaviour is preserved.